The test helpers locate the build folder and its programs through absolute paths compiled into the binaries. Because of this, a clone checked out in another folder cannot share the compiler cache. Tests should find the build tree at run time so nothing absolute is baked in.

Right now BuildDir returns a path built from the BW_BUILD_DIR macro. PrepareTestEnvironment prepends that macro plus "/bin" to PATH so the conversions can find our resampler. Since the macro carries an absolute path into every object file, two clones in different folders produce different preprocessed text and miss each other's cache entries. The shared media helpers are gaining a runtime lookup, bwmedia::BuildTree. It walks up from /proc/self/exe to the nearest folder holding CMakeCache.txt, so I route BuildDir through it. I also make the PATH setup call BuildDir() instead of reading the macro a second time, which leaves one source of truth.

BuildTree returns an empty path when no cache is found. In that case PATH would gain a bare "/bin", which is worth keeping in mind for binaries run from outside a build tree. Other uses get the same treatment, such as the signal test, which now execs bin/brindlewave under BuildDir() instead of BW_APP_PATH. Those uses, and the compile definitions that pass these macros in, still need to be tracked down. A test should check that BuildDir() contains CMakeCache.txt and that bin/brindlewave-resample resolves through PATH.